The help text for `quorix get`, `quorix set` and `quorix record` clutters each positional argument with an automatic type placeholder next to its name, so VALUE, "VALUE X" and FILE read awkwardly. The names already say what to pass, so help for these subcommands should show only the argument names and their descriptions.

Each of these subcommands registers its positional through `add_option` into a `std::vector<std::string>`: `getNames` for `get`, `setArgs` for `set`, and `recordFiles` for `record`. The parser probably derives a type label from the vector-of-string target, something like a text placeholder with a repeat marker, and prints it beside the positional name in usage and help. For a name like "VALUE X" that is noise, and it tells the user nothing the name and description don't already say. I plan to chain `type_name("")` onto those three options so the label is empty. Renaming the options wouldn't help, because the label comes from the target type. Switching to a different container would change parsing for no gain.

I'm leaving `--index`, `--seconds` and `--every` alone. They are typed numeric flags where the placeholder is useful, and their `check` validators stay the same. While I'm editing, I'll also join the `set` description, which is split across two string literals, into a single literal. The text stays the same. Other subcommands' positionals probably deserve the same look. A test should capture the help output for `get`, `set` and `record` and assert that each positional shows only its name and description, while the numeric options keep their type labels.